The pose-ahead bake test for recordings only checks that recording on a thread of its own gives the same bits as recording from the bake's frame callback. Both routes are to share one way of recording, so that comparison will soon prove nothing. Even today it would pass if both routes recorded the same wrong thing. I want the test to check the recording against the truth instead: for every frame, the records should rebuild where each bone actually was. This should hold on the rich synthetic model and on the real models.

Today `ExpectSameRecordings` loads the model twice. The first run is a serial `BakeMotion` whose callbacks call `expected.Setup` and then `RecordBoneFrame` on each frame, followed by `ReduceKeys`. The second run is `BakeMotionToRecorder` on the other copy. `RecorderBits` flattens every matrix, value and keep flag of both recorders, and the test asserts the two byte strings are equal. That is an equivalence check between two callers. It says nothing about whether a record sits under the right parent, on the right frame or in the right order.

The recording is moving into a frame sink. The FBX walk now hands each node's bone to `walk.frames.Add` and no longer sorts bones into pass-through, frozen and recorded itself. The bake-thread route then reduces to `BeginRecording` plus `sink.RecordFrame(f.index)` in the frame callback. Once both routes run the same sink, comparing them is close to comparing the sink with itself. I could keep the bit comparison against some frozen reference, but that only pins today's output, bugs included. An independent oracle is better: the posed bones the bake has in hand on each frame.

So in the frame callback I keep, for each bone of the model, its `skinningMatrix.rotation` and its rest `origin` carried through `PoseTransformPoint` by that skinning transform. After the bake I rebuild each bone's place by composing down the tree. A bone whose parent is neither null nor `model.rootBone` takes its parent's composed place. Every other bone starts from the root's record times a translation to the root bone's rest origin. The root's record carries the lower body's motion under `animRootTransformFlag`, and it is stored relative to the root bone's rest place. Each bone then multiplies in its own record. A map memoises the composition per frame so that deep chains are not recomputed. The gap is the larger of the origin distance and each rotation-row distance. Anything over 1e-3 counts as wrong, and only the first five get a message so a broken run stays readable.

There is one trap. `model.bones` is in evaluation order, while the recorder is indexed by file index, so records must be looked up through `bone.index`. The test exists partly to catch a bone evaluated before its simulated parent. The test also asserts that `recorder.bones.count` equals the model's bone count and that every bone's record, including the root record, holds `lastFrame + 1` frames. This means the fixtures must give every bone a record, and I should check that frozen or pass-through bones in them do not break that assumption. I no longer call `ReduceKeys` here, because the check wants every frame and not the kept ones.

Alongside this, the benchmark's serial branch has to build a sink and call `BeginRecording` and `sink.RecordFrame` instead of `Setup` and `RecordBoneFrame`. `SceneBuilder::RecordFrame` is now documented as going through the walk's sink. The test file needs `FrameSink.h`, plus `<algorithm>` for `std::max` and `<map>` for the memo. Its header comment should describe what the recordings hold rather than thread against thread.

The test should show that, on every frame from 0 to the last, each file bone composed from the records lands on its posed rotation and skinned origin. That should hold for the rich model over 180 frames and for the real models over their range. The real-model test swaps its bake-equivalence follow-up over to the new check.